Working memory that a run gives back is not returned to the system. It is kept mapped, by default up to 256 MiB, in case a later run asks for the same amount. It is freed only on a timer, when the side thread goes idle, when a new mapping is refused, or when a limit is hit. As a result the process holds memory long after the work is done, and freeing depends on timing. I want memory given back to be unmapped at once, with no cache, no limit to tune and no idle hook on the side thread.

Today the working-memory header describes a cache. A mapping given back is kept for the next run that asks for as much. It is given back to the system after two seconds unused (at the next call), when the side thread rests after a second without work, when the system refuses a new mapping, or to stay within a limit. That limit is set by keepWorkingMemoryUpTo, which returns the previous value, and defaults to kWorkingMemoryKeptByDefault, 256 MiB. giveBackKeptWorkingMemory drops everything kept. The "side thread rests" path goes through atSideThreadRest. That function stores up to kRestActions (4) function pointers in a static atomic array that sits outside SideThread so a forked child keeps them. When serve times out with nothing pending, it unlocks and runs each stored action.

The cost is memory held after the work is done, with release tied to timers and thread idleness. Setting the default to 0 would stop the holding but keep all the machinery. That would leave a limit nobody needs to set, a rest hook whose only purpose is this cache, and tests that must save and restore a global. So I'm removing the feature outright. I'm deleting keepWorkingMemoryUpTo, giveBackKeptWorkingMemory and the default constant from the header. I'm also deleting atSideThreadRest, kRestActions and restActions, and the loop in serve, which then only marks the thread not alive and returns. The implementation of releaseWorkingMemory and allocateWorkingMemory probably holds the cache list and the two-second check, and that has to go too. I should also search for any other caller of the removed functions before building.

One behaviour to watch is releaseApart. While memory was being kept, an array released in parts was instead kept whole, which the old test relied on ("given back in parts when not kept: kept whole"). Without a cache, the part below or above the cut must always be unmapped by the side thread, and the rest when the array goes. That is why the existing apart test set the limit to 0 around its loop. It can now run without touching any global state.

On the test side, the apart test loses its save and restore of the limit but otherwise stays. It should still pin down that for every size and cut, on both sides, exactly the given-back part is unmapped and a small array comes back whole. The test of keeping within a limit goes entirely, since what it checks no longer exists. In the side-thread test, the countRest counter and the checks that a rest action runs once, and only when the thread ends, go away. What remains should still show that a task brings the thread back (one more thread, the task ran) and that it ends again when idle.

One subtlety is that serve used to unlock before running the actions. With nothing to run, returning while still holding the lock presumably matches how the other exit paths in serve leave it, but I'll confirm the lock is released on return.